Carrying a month forward currently needs the window to pass in a buffer of the period file, such as a member of the shared module, even when that window keeps no such buffer. Windows that read the period file afresh should be able to enter a carried month without one. The comment about how an interrupted carry is guarded also no longer matches how the carry is done, and should be corrected.

Right now enterCarriedPeriod takes a Period& buffer, reads record `period` into it, sets the year and month, applies setUp, puts the record back, and then uses storeField to write the period into record 1's latestField. Because the buffer is a parameter, callers such as the payroll carry hand in m_.gxfsBuffer, which ties them to a module-level buffer only to have somewhere to put the record. I am moving windows off these shared buffers, so I'll add an overload that leaves out the buffer and forwards to the existing template using a local Period. That is simpler than changing the signature for every caller, since windows that do keep a buffer go on using the existing form. The Period type can't be deduced from the setUp std::function, so callers still give it explicitly, for example enterCarriedPeriod<GxfsRecord>.

The header comment says that record 1 moves last so that an interruption leaves the books on the old month or the new one. I'm rewording it to say the whole entry belongs to the carry's single action, which the files take whole or not at all. That matches the carry's own file comment. The write order stays the same, with record `period` written before record 1. A test should check that after a carry, record `period` holds next's year and month along with the setUp field, and that record 1's latestField equals the new period.